Scroll bars in the themed style sheet still use the default platform look. In the dark palette they stand out against the cards and backgrounds. They should take the palette's colours and keep the same size and shape as in the plain theme.

Right now style_sheet(compact) sets rules for widgets such as QCheckBox, using the palette constants W_CARD, W_TEXT, W_LINE and W_BG. It has no QScrollBar rule at all, so scroll bars fall back to native drawing. Qt's style sheet handling is all-or-nothing for a scroll bar: once I set a background on QScrollBar, I also have to style the handle, the add/sub lines and the pages. If I don't, Qt draws a strange hybrid. So I'm writing a complete set. The groove gets a W_BG background at a fixed thickness, 12px wide when vertical and 12px high when horizontal. The handle gets a W_LINE background, a minimum length and rounded corners. On hover the handle is lightened with shade(W_LINE, 1.4). The arrow buttons are collapsed to zero size, and the pages get no background.

I'm adding a rule for each orientation instead of one combined QScrollBar rule. Width and min-height only make sense for the vertical bar, and height and min-width only for the horizontal one. I'm not varying these values with the compact flag, since the goal is for scroll bars to keep the plain theme's shape. A test should check that the generated sheet has the vertical and horizontal handle rules in both compact and non-compact modes. It should also check that the hover colour differs from W_LINE.